Every action of the game (trading clicks, bank deposit, new game, results form and analysis) takes a bare state-folder path and reads and writes the state files itself. We want actions to work on a game store object instead, so game persistence is in one place and tests can supply their own.

In this header, showAchievements is Command2 of Form5. It takes a std::filesystem::path. In its body it calls loadGame(folder, state), then computeResults, then showFigures, and then saveState(folder, state). That means each action knows about the folder and the state-file helpers directly. The same path parameter appears on sellClick, buyClick, skipClick, bankDeposit, startNewGame, printAnalysis, tradingClick, the Click struct and EndgameForms. Swapping persistence for tests, or for another backing, therefore means touching every action. The existing GameStore type in state/game_store.h, with load() and save(state), offers one seam. So I am changing the signature to take GameStore& and dropping the filesystem include.

The change is not limited to this one header. Click has to hold a GameStore& in place of a path, and EndgameForms has to store a reference to the store. Ports needs a GameEnd port so that a click which rolls past the fifth day can show Form5 without knowing about any folder. The results form then implements that port. In showAchievements, the body becomes store.load(), computeResults, showFigures and store.save(state), in that order. The two totals, errorCount and rightDecisionCount, must still be written back.

A test should use an in-memory store. It should check that the figures are shown, and that the saved state carries the totals computeResults set.